Several toolbars of the MIDI editing window come up empty. The edit bar, the position bar, the selection bar and the tempo bar have no buttons or fields at all. On the MIDI document bar, the Edit Item and Insert Item buttons and the six tempo-track view buttons have no tooltip and no caption, so nobody can tell what they do. Each of these bars should offer its controls with a readable tooltip and a short caption:

- measure navigation and a current-position field;
- From/Thru fields with set buttons and a loop toggle;
- a tempo field;
- the event-class filters.

Today ToolbarButtons switches on MainBar and only fills in the bars that were already ported, up to the transport bar with Play and Record. MidiEdit, MidiPosition, MidiSelection and MidiTempo all fall through to the default branch, which returns an empty list, so those bars have nothing in them. MidiDocButtonSet does return buttons, but several of its entries carry empty strings for both tooltip and caption: MidiDoc32840, MidiDoc32868, and TempoTrack32942 through TempoTrack32948. The commands exist, but the buttons are blank.

The labels are the easy part. Edit Item becomes "EDIT" and Insert item becomes "INS". The tempo-track view buttons become "View Marker Events" (MRK), "View Time Signature Events" (SIG), "View Tempo Events" (TMP), "View Lyrics Events" (LYR), "View Sysex Events" (SYX) and "View All Events" (ALL). MidiDoc32868 appears in both the full and the short set, so I fix it in both places.

For the MidiEdit bar, the natural content is the seven event-class filters: Note, KeyPressure, Control, ProgChange, Channel Aftertouch, Pitch Wheel and Text. Each is a pressed-while-hidden toggle. Those seven already sit inline at the end of the full MidiDocButtonSet. I could copy them into the new case, but two copies would drift the first time someone renames one. Instead I pull them into a file-local helper in an anonymous namespace and use it in both places. The full set then becomes a vector that ends with the separator, and the filters are appended after it. That keeps the order and the separator exactly as they are now. The short set has no filters, so it stays a plain initializer list.

The position, selection and tempo bars mix buttons with text fields. ToolButtonDef's fourth member looks like a toggle flag and its fifth like a width, so a field is probably an entry with an empty caption, false and a width. The current-position and From/Thru fields get 96 and the tempo field gets 48, which is enough for Measure:Beat:Tick text and a BPM value. A default-constructed entry is used as a separator elsewhere, so I space the fields with those.

The layouts are as follows. The position bar is Previous Measure, Go To From, the position field, Go To Thru, then Next Measure. The selection bar is Set From, the From field, the Thru field, Set Thru, and a LOOP toggle, which is the only checkable entry there. The tempo bar is a BPM button next to the tempo field. The button and the field share the "Set Tempo" tooltip, which is acceptable.

The toolbar classes and the MIDI subsystem that build these bars still need a look. They must render a zero-caption, fixed-width entry as an actual text control and route its command id, otherwise the fields will show up as empty buttons. They also have to treat the filter toggles the same way on both bars.

A test should pin down four things. Each of the four MIDI bars returns its ids in the expected order, with separators where intended. The MidiEdit bar equals the trailing filter slice of the full MidiDocButtonSet. The field entries have the expected widths and are not toggles. Finally, no non-separator entry in either MidiDocButtonSet variant has an empty tooltip or caption, except the intentional caption-less fields.